When F5 saves the ticked records, anything already saved to today's daily file is silently appended again, so the same records pile up as duplicates. The success message also never says where the records went. Before writing anything, the save should ask once whether to save again the ticked records that today's file already holds. If the answer is no, only the others are saved. The success message should name the file.

At present SaveTickedRecords writes every ticked row to the daily file and reports only "已成功保存[n]条编目数据". Nothing checks whether today's file already holds a record. In the window test, a second F5 after ticking all rows re-appends the three saved earlier. I want one question asked up front, before any write, so that a partial save never happens. Asking once per record would be tedious with 25 rows. The check should count a record as present if its bytes match or it has the same ISBN in 010/020 $a. It applies only interactively, not when launched for a hand-off, and only when a saveAgain callback is given, so existing callers keep working. If nothing is already there, no question is asked. Rows skipped after a "no" should be unticked just like saved rows, and the file name goes into the message only when something was saved.

For this test, the first save's message should now start with the count followed by the file part. For the second F5, the test answers Yes and checks that exactly one question was asked, that it mentions the three already-saved records and today's file, and that the file grows.